Pressing Cancel in the progress dialog only sets a flag on the view. The transfer code never reads that flag, so a running transfer keeps going. A click on Cancel should reach the flag the transfer loop actually checks, so the user can stop a long operation.

Right now the constructor of CKorvaneView connects CProgressDlg::cancelRequest to its own OnCancelRequest slot. That slot only sets the view's cancelRequested member to 1. The transfers run through the session's LampProtocol, which has its own cancelRequested field, so the view's copy goes nowhere. I could keep the view slot and have it forward the signal. That keeps a duplicate flag and gives the view a job it doesn't need. Instead I'll drop the connection, the slot and the member from the view. The progress signal should then be wired to the protocol's flag wherever the controller and session are put together. That wiring is in code I still need to look at.

The view must no longer own cancel state, and nothing outside it should still refer to view.cancelRequested or OnCancelRequest. I also need to check that the slot's int argument carried no meaning, since the old slot ignored it. The test should build a full HostWindow and open the progress dialog. It should check that the protocol's cancelRequested is 0, click the button named "2", and then expect the flag to be 1 with the dialog still open.